A word search (textsearch) on a large table's text columns reads every row and tests each one, so filtering by words is slow. On SQLite, such a search should read only the rows that an index of the table's words names, and still return exactly the same rows in the same order.

Today a filter field resolves to a ColumnInfo that carries only the stored column name and its FieldType. CompiledFilter carries only the SQL and its parameters. So the filter compiler cannot know that a word index covers a column, and the table cannot know that the filter's rows come from one. On SQLite the word search then runs the tv_textsearch matcher on every row. I will give ColumnInfo an optional reference to the word index: the index's table, whose rowid is the row's key, and the filtered table's key column. Table::compile fills it in only for columns that the schema reports as indexed. The filter compiler can then add a trigram lookup in front of the exact match. It still keeps the exact match, because trigrams also find letters in the middle of words.

The compiler also has to report back that every row the filter takes is among those the word index names. CompiledFilter needs a flag for that. With it, whole-list reads such as landmarks and rowsBesideRow can read the table and sort the few rows, instead of forcing the order's index through every row. A page read should probably still walk the order's index. Words shorter than three characters, or non-ASCII words, produce no trigram query, and then the flag must stay false. A test should check that SQLite gives the same keys with and without the word index.